Several places each create a brand-new file on their own, all with the same rules: fail if anything already sits at the path, even a link, and let only the owner read the result. These copies have already drifted apart. The work area, the other writer of new files and the picture writers should share one behaviour on every platform, so a fix lands once.

Today the work area's WriteNewFile calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then loops over write, retrying on EINTR, then closes. The other WriteNewFile repeats the open, wraps it with fdopen and uses _wfopen "wbx" on Windows, and the picture code has its own CreatePictureFile doing the same open and fdopen. I am putting one CreateNewFile beside OpenFile in the file_ptr header. It returns a FilePtr and keeps errno intact when fdopen fails after open worked, because it saves errno before closing the descriptor itself and restores it after. CreatePictureFile goes away and the PNG and JPEG writers call the new helper. The other WriteNewFile uses it too, with the path converted once through ToNativePath.

In the work area, a single fwrite replaces the write loop, since stdio handles short writes. I release the stream before fclose so the deleter does not close it a second time. SystemError runs while errno is still current. The `created` flag follows whether a stream came back. Tests should check that an existing file or a dangling link makes creation fail, that `created` stays false then with a useful error, that a fresh file holds the full text, and that its mode is 0600.